The header comment on scanLargeFiles misdescribes the progress callback. It reads as if progress fires whenever the rounded visit count grows. In a multi-threaded walk it only fires when the calling thread gets a chance to look. Callers need an accurate statement of when and how often they will be called.

The current comment says `progress` receives the visited-path count, rounded down to a multiple of kVisitStep, "each time that has grown", plus once at the end. Since the walk runs on largeFileThreads() threads and the callback always runs on the calling thread, the count can grow on other threads without the callback firing right then. Probably the caller compares the shared total only as it handles each path it walks itself. So a reader could expect every multiple to be reported when several may be skipped. The comment already notes the exact case: a walk on a single thread hits every multiple.

I am only rewriting this comment. It should say the count covers all threads and is checked per path the calling thread walks and once at the end. It should keep the facts already stated: pruned paths are not counted, calls never overlap, and cancellation returns sorted partial results. I still need to confirm the implementation checks at exactly those points. Any test should check only that reported values are nondecreasing multiples of kVisitStep with a final call, and that a single-thread walk reports every multiple.